The prepaid benchmarks (the item list load, opening the prepaid reconciliation dialog, and every account's figures) time our code in one block and the raw-SQL baseline in a separate block afterwards. Whatever drifts on the machine between the two blocks, such as cache warmth, other load or clock speed, lands on only one side, so the ratio we report is noisier than it needs to be. I want each of our runs measured alongside its baseline in turns, with the same number of rounds for all three measurements, so the reported comparison is fair.

Right now each of the three prepaid measurements calls Bench::timeIt twice: once for our path and once for the raw reads, each returning a double that is handed separately to Bench::print. The item list load runs five rounds of each. The dialog opening and the figures query use timeIt without a round count, so they get whatever its default is. Because the baseline block only starts after ours has finished, anything that changes in between is charged entirely to one side.

The fix is the shape already used in the bank-rec and list-rec benchmarks: Bench::timeBoth takes our closure and the baseline closure together with a round count, alternates them, and returns a Bench::Times that Bench::print accepts in place of the two doubles. I'm using the two-closure form here, not the one with a separate untimed setup step that the bank-rec benchmark needs. In the load case `items` is simply reloaded. In the dialog case, constructing PrepaidRecDialog and copying the date stay inside the timed closure, as they were inside the timed block before, so what ours measures does not change. I add one `rounds` constant of 5 and use it for all three measurements. The dialog and figures numbers therefore lose the default round count and now run five rounds, which keeps the three comparable and the run time predictable.

The query count for the load needs care. It was the statementCount delta across our five loads, divided by five, and the baseline ran after that count was taken. Now `before` is read before the interleaved call, so the delta also spans the baseline's raw reads. That is only right if Bench::readAll does not go through whatever Db::statementCount counts. The list-rec benchmark already relies on this in the same way, but I still want to confirm it in the bench support code. Otherwise `queries` would grow by the baseline's two reads per round and could trip the `queries > 2` check. The dialog and figures counts are taken inside our closure from a local `start`, so they are unaffected. Since each round overwrites dialogQueries, figureQueries, rows and accounts, they hold the last round's values, as before.

The checks after each measurement stay the same: the item count and the total remaining balance against kItems * 7 * 100000, at most 2 queries for the load, the dialog row count against kItems with fewer than 12 queries, and kAccounts accounts in at most 3 queries for the figures. They still run after timing and read the state the closures left behind. Because rounds alternate, our closure's last run is followed by a baseline run. The baseline only reads from the database, so `items`, the counts and the rows should still describe our final run.

Nothing else in this file has to change beyond the three Bench::print calls, which now take the Times value and drop the separate baseline argument. The names printed, "prepaid-item-list-load", "prepaid-rec-open" and "prepaid-figures", and the failure messages stay as they are, so anything that parses the output keeps the same keys, though the printed format itself now depends on how print renders Times.

What to verify is mostly behavioural. All three lines still print, the failure checks still pass with the same thresholds, and in particular the load's query count stays at its real value rather than counting baseline reads. A quick run with a deliberately extra query in the load should still be caught by the `queries > 2` check.